The report is built as one TAB- and CR LF-joined string. The document and spreadsheet outputs then split that string back into rows and cells. The RTF document and the workbook should take the report's rows and cells directly, so the text format stops being the go-between that both outputs re-parse.

Today ReportDocument takes the report text and calls ReportCells from the spreadsheet code to split it into rows. It then peels the first row off as the header and erases it from the vector. Because of this, the document file includes xlsxreport.h just to parse text. Since the build now hands over a ReportTable (rows of QStringList, header first), I can drop that include and ReportCells altogether. The header becomes table.front(), and the body rows are built from begin()+1 to end(). With an empty table the header is an empty list and the rows are empty. That matches the old behaviour, where empty text gave no lines.

Other places must move with it. The declaration in the header now includes reporttext.h. WriteReportWorkbook takes a table. The settings window passes build.table to both outputs. The tests should pin down that ReportTableText of a built table still produces the same CR LF text. They should also check that the workbook cells equal the fields of the table, via a local tableOf helper.